The event tests repeat themselves and check too little. Two tests build huge event lists with the same hand-written prepend loop, each with its own comment explaining why. The test that a change event takes a new parameter set checks only a handful of fields, so a field that is wrongly copied or left behind would go unnoticed. Several small tests each cover one corner of a case that a nearby test already sets up. I want fewer, fuller tests: whole-set checks where a parameter set is expected, one shared way to build long lists, and related corners folded together.

Today the test for a change event builds a target set, applies it at time 0, and then checks only some fields: r1, iter, states[0], Ns, x and noinstrm on Current_State, plus Ns on the stored set of event 1. The rule under test is that the change keeps the grid size, the state count and the instrument count and takes everything else. Checking half a dozen fields leaves every other member unchecked, including the rest of the states and instrm arrays. The stronger statement is to build the expected set from target, put back Ns = 40, x = 50 and noinstrm = 25, and compare the whole of Current_State and the whole of *event_number(1)->params against it. That needs parameters_type to support == and, for readable failures, printing. This probably has to be added or checked alongside the tests, and it needs a look.

Two tests build very long lists by hand: 300000 events at once to show that due events do not exhaust the stack, and 1000000 elsewhere to show that releasing a long list does not recurse deeply. Each copies the same loop that creates an event_special and pushes it onto the head of Event_List, with a comment explaining that appending walks the list. I would rather keep one helper in test_support, prepend_reseeds, taking a count. It keeps the reason in one place and makes each test read as what it means. Appending through the normal add functions is not an option, because it walks the list on every add and would make the build quadratic.

Some tests can be folded into neighbours that already set up the same situation. The glide test that leaves states and instruments past the counts alone fits into the linear glide test, after its linear checks and a clear_event_list, ahead of its zero-length cases. It keeps the same checks: states[39] and instrm[24] reach 90, while states[40] and instrm[25] stay 0. The end-marker test and the stack test both end in a full pass over due events, so one test can do both. It checks that the end marker reports "Feature not yet implemented" on stderr and still lets r1 become 4. It then clears, prepends the reseeds, sets x and y to 1, and checks that Next_Event ends as nullptr. In the list tests, the retimed-glide length check joins the negative-time test, and the render cursor check joins the delete test. The names of the merged tests should list both behaviours so that a failure still points somewhere useful.

Edge cases to watch: every merged tail has to start from a clean list, so clear_event_list comes first wherever the earlier half leaves events behind, and nothing left by the earlier half leaks in. The stack test needs Current_State.x and y set to 1 so that each reseed stays cheap. The stored-set comparison must go through event_number(1), which in the change test is the "other" event, not the special one.

What the tests should pin down stays the same as before, only more tightly. A change copies every field except the three size fields, both live and stored. A glide honours the counts. End markers are passed over. Hundreds of thousands of due events, and the release of a million-long list, run without deep recursion.